Secrets written in lowercase letters go undetected in prose. "The password is ixlzwxuq" is caught only when the sentence uses an English copula and the value has eight or more letters. The same sentence in German or Polish, or a shorter random value, passes unflagged. At the same time, real words in the languages we read, such as "wachtwoord" or "adjacent", must not be mistaken for random letters. Names such as AccessTokenT must not be flagged either. A camel-cased value with a random-looking part, such as QxvbkzmaToken, should be flagged, while JwtToken should not.

Today, whether a run of small letters counts as random comes from letter-pair statistics tuned to English. `random_letters` flags letters only in two cases. The first is eight or more letters that `cased_as_words` rejects. The second is when the `english` flag is set and the run has two rare pairs or five consonants in a row. `secret_word_in_prose` sets `english` only when the sentence uses an English copula or an arrow, so "ist", "jest" or "est" never get the letter-pair test. In `key_said`, the `end - v < 6` guard and the eight-letter floor in `random_letters` also miss short random values. On the other side, `words_alone` judges letter pairs only by `common_letter_pair`, so a real word with an uncommon pair, like the "dj" in "adjacent", is not treated as a word.

The fix is to stop depending on English pair statistics. I will ask the spelling model directly, through `random_small_letters` and `plainly_a_word`. Their declarations say they take five or more letters a-z and know the languages we read. With them, the language of the copula no longer matters. The `english` flag in `secret_word_in_prose` can go, the copula lists merge into one, and `key_said` loses its parameter and calls `random_letters(v, end, false)`. `random_letters` keeps its `english` argument, because a value set in code is probably still judged against English there. I will check its other callers.

In `random_letters`, a run that is all lowercase is random if `random_small_letters` says so. Otherwise I keep the old pair-and-consonant count, but only when `english` is set and the run has at least eight letters. For mixed case, letters that are not cased as words still count as random. For letters that are cased as words, I split them at `hump_end` and ask whether any one hump is spelled at random. This replaces the old whole-string pair count, which mixed humps together and skipped the pair at each lower-to-upper boundary. Judging hump by hump flags QxvbkzmaToken without flagging JwtToken.

`cased_as_words` rejects every single-letter hump, which wrongly marks AccessTokenT as random. I will allow a lone capital as a type variable only under four conditions. It must be the last hump, it must come at least three characters after the start, and the letter before it must be lowercase. That keeps RueRlEIccU and ZfFy rejected. `words_alone` gets a shortcut: a run that is all lowercase and that `plainly_a_word` accepts counts as words.

In `key_said` and `password_said`, the lowercase check must run before the six-character floor, or five-letter random values would never reach it. `harmless` must still apply, with `Label::NamedKey` and `Label::Password` respectively, so that known harmless values are not taken. In `prose_secret`, random small letters right after a copula, or after a single adverb of time, are promoted to a secret. After a preposition ("są w sejfie") they are not, and they can still form a user/password pair.

Tests should cover these cases:
- "ixlzwxuq" after English, German and Polish copulas is taken, and so is a five-letter random value.
- "wachtwoord", "adjacent", "instruction" and "background" are not taken.
- AccessTokenT is not judged random, while RueRlEIccU and fNPaBhFmjVQMY still are.
- QxvbkzmaToken is flagged and JwtToken is not.
- Harmless lowercase values stay untaken.
- A random word after a preposition is not taken.